The segment-lattice tests repeat themselves. One test hand-checks the lattice margins and centres for 640- and 650-pixel-wide images, which the random-table comparison against the plain lattice is meant to cover already. The window-threshold test writes out the same four threshold checks twice, once for each adjust value. That makes the file longer than it needs to be, and a failure doesn't say which adjust value broke. I want the redundant example test gone, a note saying where lattice and window-mean coverage lives, and a compact threshold test whose failures name the adjust value.

Right now CentredLatticeOf640And650PixelWideImages builds 640- and 650-wide images with 160-pixel windows. It checks WinNumX and WinNumY, the first and last centres, and the sizes of the border cells, with the x centres and cell widths shifted by the computed margin. Its own comment says the odd leftovers are handled by the random-table test. That test compares the lattice against a plain reference, so margins and centres should fall out of it too. Before I drop the example, I still need to confirm that the random tables produce widths with a non-zero margin and not just exact multiples of the window size. If they don't, the margin case would lose its coverage.

WindowThresholdIsTruncatedMeanPlusAdjustClampedToGrayRange stays in the file. It uses the same 8 x 8 image with four 4 x 4 windows, and I'm only reshaping its assertions. Each adjust value and its four expected thresholds go into one row: 10 gives 255, 20, 110, 60, and -20 gives 230, 0, 80, 30. A loop sets FAdjust, calls ComputeThresholds, and walks k from 0 to 3 using GetThreshold(k % 2, k / 2). That visits windows (0,0), (1,0), (0,1), (1,1) in the same order as the current asserts. Each EXPECT_EQ streams r[0], so a failure names the adjust that caused it. I'm choosing this over a parameterised test because two rows don't justify the extra machinery, and a plain array keeps the expected values easy to read next to each other.

The rows have to keep every edge case the current asserts exercise. The 250 window plus 10 hits the upper clamp at 255, and the 10 window minus 20 hits the lower clamp at 0. The 50.5 mean truncates to 50, giving 60 and 30, which pins down truncation rather than rounding. Window (0,1) gives 110 and 80. These values have to be copied exactly.

In the SegmentRun progress test, I'll move the MultiAreaSegment(true, nullptr) call up so it runs before the checks that the other surface has no flushes and its pixel is still clRed. That way those checks also cover the shown-but-no-surface call. I'll drop the EXPECT_FALSE on FShowProgress and the trailing quiet-surface block as duplicates. Whether SimpleSegment with FShowProgress cleared is still covered elsewhere needs a look.